When the app runs, the window shows no icon in the title bar or the task switcher. The .desktop file's icon only reaches launchers. The running window should carry the application icon so users can pick it out among open windows.

AppShell's constructor runs any setup hook on m_session and then hands the models to the session. Nothing ever sets an application-wide window icon. The icon named in the .desktop entry is picked up by launchers, but window managers take the title-bar and switcher icon from the window itself, so the window shows none. The simplest fix is to set QGuiApplication's window icon once, early in the constructor, from the bundled resource :/icons/vuve-vudurod.png. That resource probably needs to be confirmed in the qrc. Setting it on the application, not on the QQuickWindow, also covers any other windows QML might open.

I guard the call with isNull() so that an icon already set by a caller or an embedding test is not overwritten. This also matters because AppShell may be built more than once in one process. The only new include is QIcon. There is not much to test beyond checking that QGuiApplication::windowIcon() is not null after an AppShell is constructed.